The demo service carries a group, AttachGroup, that exists only so the attachment tests have files to fetch. Anyone who logs into the demo sees this artificial name in the group list next to groups that look real. The clashing and awkward attachments (duplicate names, a program file, odd characters, an embedded image, files on the file store) should sit on the messages of an existing, realistic demo group instead, SportsFans. The attachment runs, their tests and the attachment worker tests should go on checking the same behaviour against that group.

Today DemoData builds SportsFans as a small group of four messages, with the "sports." prefix and one album, and then builds a separate AttachGroup, also four messages, after EmptyGroup. The file lambda and the four attachment lists (notes.txt twice, a:b?.gif, a third notes.txt, ..\up.txt, setup.exe, readme, inline.png marked embedded, photo.jpg) are set only on AttachGroup's messages. The CLI test fixture reads those messages back through FindGroup("AttachGroup") to get the content keys of every file except setup.exe, and each attachment test names AttachGroup in its arguments, its folders, its status lines and its position checks.

The need is about presentation. An empty-looking group whose name says what it is for does not belong in a demo. The least disruptive move is to put the same attachments on SportsFans. It has the same message count, and both groups come from SmallGroup with four messages, so the numbering the expected names depend on ("1/notes.txt", "4/photo.jpg", 0000004_photo.jpg, and a last position of 4) should carry over unchanged. I could also rename AttachGroup to something sporty and keep it as a separate group. That still leaves an extra group that exists only for tests, and it keeps the filler and ordering arrangement as it is, so I prefer reusing the group that is already there.

In the data I move the lambda and the four assignments into the SportsFans block, before it is pushed, and drop the AttachGroup block entirely. In the CLI test I rename the fixture helper from AttachGroupKeys to DownloadedKeys. It no longer names a group, and its comment should say it returns SportsFans's downloaded files in page order. Then I replace the group name everywhere it appears in these tests: the arguments to Attachments, the "SportsFans: Completed" and "SportsFans: Error" checks, the new-layout path Attachments/SportsFans/, the old-layout path SportsFans/Attachments/, the check that the unused layout's top folder stays empty, the 404 fault test, the held-file test and the thread and pace test. The worker test in the other file needs the same rename in CacheNewGroups, the reporter, the inputs and GetLastPosition.

There are edge cases to check. SportsFans has an album, "Match Day" with goal.jpg. I need to confirm the attachment run does not pick up album photos, otherwise the "8 files saved" count and the request count of 8 in the thread test would change. The "sports." prefix probably affects only message subjects or addresses, not attachment paths like /attach/4/photo.jpg, but that still needs a look. I also have to confirm that SmallGroup produces the same message numbers and content for a different name, so that the Content(keys[i]) comparisons still line up.

Other code may also be affected. Any test that counts SportsFans messages, archives the group or checks its output may now meet attachments, and any test that lists the demo groups in order or counts them will see one group fewer. Those tests need a search, and I will update whatever depends on AttachGroup existing.

The tests should keep pinning down what they already check, now on SportsFans. Every naming scheme keeps all eight files apart and downloads setup.exe zero times. Each layout writes only into its own folder. A 404 keeps the earlier copy and leaves the position at 4. A locked file is skipped and reported by its full path. The thread counts and the pace setting still produce eight requests. In the worker test, SportsFans completes with its position at 4, while Filler06 reports no files and gets no folder.